When a KUVOH run ends before any influence line has been shown, for example because a file is refused after its counts, the dialog or window is closed, or no line is chosen, the listing of an earlier run gets overwritten with a nearly empty one. Such a run should leave the earlier listing untouched.

Right now the catch-all at the end of KUVOH_MAIN calls listing.save() on every way out of the run. So a run that gets only as far as the head, or not even that far, still replaces the previous listing file with its own few lines. I want the Listing to remember whether a line's block has been started. line_heading is where every shown line begins, so it can set a private has_lines_ flag. A const has_lines() accessor then lets the caller skip the save. I could instead have save() check the state itself. But the decision is about the run's flow rather than the writer, and the explicit check keeps save() plain for the normal path.

The write check done early with check_writable stays as it is. Only the save in the catch-all is gated here. Whether the normal-end path also needs the check is still to be looked at. The comment in KUVOH_MAIN needs to list the early ends. A test should pin down two things: closing before any line leaves an existing listing unchanged, and closing after one line still writes the listing whole.